When the visualiser's style changes while a block is still queued, for example on a double-click, the block that comes back from the closed input gets drawn in the new style. That shows an old or partial picture. Only full blocks from the input that is open now should be drawn. Until one arrives, the picture Init cleared should stay clear.

Today finishPass decides whether to draw only from two things: whether the header has the done flag and whether the widget is still on. That check already keeps a block returning after switch-off from being drawn. A style change, though, runs Init, which closes the input while a block is queued. The closed input hands that block back, possibly cut short, and it passes both checks. It is then drawn in the new style with data from the old input, or with a partial buffer.

I will tighten the condition in two ways. The block's handle must equal input_.VisInHandle(), and header_.bytesRecorded must equal header_.bufferLengthBytes. I prefer this to tracking a generation counter because the handle already identifies the input that is open now. Requiring a full buffer also catches blocks that were cut short. The class comment needs to say this. A test should double-click while a block is held, check that the pass reports not drawn and that the image stays clear, then complete the next block of the new input and check that it is drawn.